The test that opens every dialog and window of the main frame misses several of them. It never presses the column and box axes buttons, and it never runs the Help or About menu commands. Those windows should be opened too, so that a crash or failure when they open is caught.

The helper openEveryDialog walks through the frame's dialogs by sending button events through press and choosing data types through chooseType. Near the end it presses ID_PREVIEW, closes the other windows, and shows the set-1 graph's properties. Some dialogs are still left out. ID_AXES_COLUMN and ID_AXES_BOX are buttons, so press covers them. wxID_HELP and wxID_ABOUT, though, are menu commands, so they need a wxEVT_MENU event, and nothing in this file sends one yet.

I will write a small choose helper in the same style as press. It builds a wxCommandEvent of wxEVT_MENU with the given id, sets the frame as the event object, sends it through ProcessWindowEvent, and then calls settle. The four new steps go just before ID_PREVIEW, so that the existing closeOtherWindows call also dismisses any Help or About windows that stay open. I still need to check whether either of them runs modal and would block the test.